When more than ten saves were interrupted, the message about the rest names only one folder where their content is. The content can be in more than one place, though. Some is put aside in the kept folder, and some stays in the journal folder when a file's folder is away. The user is then told to look in only one place and may miss content. Every folder should be named.

InterruptedSaveMessage shows up to kShown lines, one per interrupted save, and folds the rest into one sentence. That sentence gives the count and, at most, one folder. The loop over the remaining entries stops at the first non-empty `kept` and takes the path up to the last '/'. A Waiting entry, or one whose file was not found, keeps its content in the journal folder itself, and the other entries are put aside in the kept folder. If the hidden entries mix the two, only whichever comes first is named, and the user never learns of the other place.

I want to collect every distinct folder, in order of first appearance, and skip entries with no `kept`. With one folder, the sentence stays as it is today. With several, a lead sentence follows and each folder goes on its own line in 「」. With none, only the count is given. The journal folder is listed only once, even when many entries wait there. The test should take eleven of the many settled entries and add one Waiting entry whose kept path is under the cache's saving folder. It then checks that both the kept folder and that saving folder appear in 「」.